When a room's inner columns are collected, the column points written to the room list do not reflect which of each column's exterior-faced sections the user has selected in the editor. The Selected value on those points is never set from the sections, so any selection made on a column's faces is lost. The selection of each exterior-faced section of a column should carry over, in order, to that column's points. A test should prove it.

Today CollectInnerColumns builds its points vector, closes the column range with room.Columns.End, and hands the points straight to WriteRoomList. Nothing reads the floor's exterior-faced sections, so Selected keeps whatever default the points were built with. The sections are 40-byte records: the owning object's id sits at offset 12 and the selected byte at offset 20. The editor's working copy lives in OutFacedSecWork. When that copy is empty I fall back to the stored Fini[kFiniOutFacedSec] records. I will add a helper, CopyColumnFaceFlags, declare it in the header, and call it just before WriteRoomList. It walks the sections in runs that share a member. For each run it finds the first point whose Member matches and whose Zero24 is zero, then copies the selected bytes onto consecutive points. It stops early if the points run out. I chose matching by run rather than by per-point lookup because sections and points are both ordered around the column, so position within the run is the only link between them.

The test builds a four-walled floor with two columns. The first, "C2", has no sections. The second gets four records whose selections are 1, 0, 1, 0. After MakeRoom there should be eight points. Mapping the points that do not belong to the second column to 9 should give 9,9,9,9,1,0,1,0. That pins the order of the copy. The test needs cstring for memcpy.